Nothing reports who issued a command to the power supply, or that a command was issued at all. Voltage and current setpoints, output toggles and output requests all go out without a single notice saying a command went out and where it came from: the user, the timer, and so on. A log or status display needs that to show a scheduled timer switch apart from a manual one. Each command that actually goes to the supply should be announced once, with its origin. Output requests that change nothing should stay silent.

Today `setVoltage`, `setCurrent`, `commandVoltage` and `commandCurrent` send through `setpoints_` and emit only their specific signals, where they have one. `toggleOutput` flips `output_` and emits `outputTogglePending`. `requestOutput` switches on the `OutputSwitch` outcome. Nothing carries the origin. I plan to keep the current origin as controller state in `origin_` and set it for a scope with an RAII guard, `Acting`, rather than add an origin parameter to every method. A parameter would ripple through every caller and slot connection. A scoped guard lets callers such as the timer mark their origin around the existing call. So the timer lambda builds an `Acting` with `CommandOrigin::Kind::Timer` before it calls `requestOutput`.

Each command method ends by emitting `commanded(origin_)`. In `requestOutput` the `Nothing` case currently just breaks out of the switch. It has to return instead, so that a request that does nothing emits no signal. The other outcomes, including the one that emits `outputToggleWithdrawn`, fall through to the emit. I still need to declare the signal, the `origin_` member, `CommandOrigin` and `Acting` in the header, and check what default origin holds outside any guard. The guard also has to restore the previous origin, so that nested calls behave. Tests should check that a timer-driven request reports the Timer kind, that a Nothing outcome emits nothing, that each setpoint call emits exactly once, and that the origin is restored after the scope ends.